Add To now copies a data file that is all in the written form straight through the kernel, and in-place overwrites probably go through a kernel copy too. The test that kills each writing task at every file operation never sees such a copy cut partway: the fake file system hands the copy over in one piece. A kill in the middle of a kernel copy must still leave the old or the new files, with nothing left to pile up. The crash test should cut these copies at every step and confirm which tasks actually take that path.

Today `crash_at_every_operation` runs each case once in a plain `TestApp` to learn the files that should result. It then forks a child per operation number k. Each child has a `FaultyFileSystem` set to `crash_at(FileOp::any, k)`, with or without unnamed files. The parent checks that what is left is either the old or the new set of files. The cases in `kRewrites` build their rewrites straight from `rewrite_data_file`. None of them goes through `check_values`, and nothing in the test says whether a kernel copy happened at all.

This matters because Add To now reads the file once with `check_values`. When that check returns a `FileStatus`, it is passed into `rewrite_data_file`, and `copy_rest` can let the kernel copy the bytes as they stand. If the fake performs that copy in a single call, no value of k lands inside it, so a half-finished copy is never tested. The fake can be told to copy in steps with `writeback_step`, and each step is followed by the start of its writeback; the other tests' failure set now includes `FileOp::writeback`. I'll set `writeback_step = 4` in every child, so every k that falls between steps becomes a kill point.

Setting the step only in the children is not enough, because a test that never reaches the kernel path would still pass without covering anything. So the first, uninterrupted run also gets a `FaultyFileSystem`. I create it with `make_unique`, keep a reference to it, and hand ownership to `TestApp`. After the task runs, I assert that `fs.calls(FileOp::copy) > 1` equals a new `by_kernel` field on `CrashCase`. The test requires more than one call, not just one, because only a copy split into several calls can be cut by a kill. I could write a separate test just for kernel copies, but the every-operation loop already provides the old-or-new check and the pile-up check, in both unnamed modes. Reusing it keeps both paths under one guarantee.

New cases need a task that behaves like the program. I'll write a `checked_add_to` helper that calls `check_values` and then `rewrite_data_file`, passing the status on when there is one, just as `add_to` does. I'll use it in two cases on a file that should be in the written form (" 1\r\n-2.5\r\n 3\r\n 4\r\n"): one on its own, and one where LINK.DAT is a second name for SALES.DAT, so the file is overwritten in place. The file has 18 bytes and the step is 4, so the copy should take several calls.

The expectations for existing cases follow from where the kernel copy probably occurs. Plain "Add To" never hands over a written form, so it stays false. The in-place variants of Add To, Omit From and "Back-up over an earlier one" now claim `by_kernel`, probably because writing the result back over a linked file copies it through the kernel. The new assertion will show whether that is right. `CrashCase` is initialised by position, so each of these cases has to spell out `false` for `refused_once_done` before `true`. The new field defaults to false, so the other cases need no change.

The test should establish three things. It should show that a kill at any step of a kernel copy, or of its writeback, leaves SALES.DAT (and its link) either whole and old or whole and new. It should show that the next run clears what the kill left. And it should show that the kernel path is taken in several steps exactly in the cases marked for it, and nowhere else.